The pairing exchange's deadline does not fully hold once a host name has to be resolved. If the system resolver stalls, a pairing attempt can hang well past its deadline instead of failing on time, so the deadline should bound name resolution as well. Tests also need a way to supply their own name resolution, both to exercise host names without a real DNS and to simulate a resolver that hangs. Separately, the answer parser is too lenient about the status code: it accepts signs such as "+200" and numbers outside the HTTP range. Only plain whole numbers from 100 to 599 should count.

Today `Request` owns an `asio::ip::tcp::resolver` and calls `async_resolve` on the bracket-stripped host, then `async_connect` on the endpoints. The deadline timer fires on its own, but asio's resolver runs getaddrinfo on a background thread, and getaddrinfo cannot be cancelled. The request can be marked finished, but I suspect the blocking fetch cannot return while that look-up is still pending, probably because of how the context is run or torn down. A resolver that stalls for seconds would then push a fetch past the deadline it promises.

I will take resolution out of asio. If the name parses as a numeric address with `make_address`, I connect straight to it with no look-up. Otherwise I run a blocking look-up on a detached thread of its own. By default that is a getaddrinfo wrapper exposed as `PairingExchange::systemLookUp`, and tests can supply a replacement through the options. The thread gets no reference to the request. It holds only a small shared handoff: a mutex and a pointer to the io_context, and finishing the request clears that pointer. When the look-up returns, it takes the lock. If the context is still set, it posts the result back to the request's context, which holds only a weak pointer. If the context is cleared, it drops the answer. Cancelling the look-up is not possible, and waiting on it is exactly the problem, so the exchange has to stop caring about it instead. A failed look-up carries its own text, and that text should come out as the detail of an unreachable error. The options now hold a `std::function`, so I move them into the request rather than copy them.

For the status, the hand-written loop accepts a leading sign and up to 18 digits, with no range check. That is why "+200" parses as 200 today. I will switch to the shared decimal parser with bounds 100 and 599, so signs, hex, out-of-range values and very long digit runs all become nullopt. The existing expectation for "+200" flips to nullopt. I will also add 599 as the upper edge, plus -200, 99, 600, a 20-digit number and "0x0C8".

The test should pin down three things. A look-up that succeeds for a name lets the fetch reach the local peer. A failing look-up surfaces its message as unreachable. A look-up that sleeps six seconds under a 2000 ms deadline yields the timed-out error after at least 2000 ms but under 2500 ms. That upper bound is what proves nobody waits for the resolver thread.